The day count that separates 1899-12-30, day 0 of phase dates, from 1970 is written out separately in several places, each in its own form. They agree today, but each one could drift from the others. I want a single definition of that offset that all the phase-date code shares, so the serial dates stay consistent.

Right now this file defines kSeconds1899To1970 as the literal 25569 times 86400. The text formatter keeps its own kSerialZeroFrom1970 set to -25569. The parser's serialOf measures from a date::local_days built as 1899/12/30. So three spellings stand for one fact. A typo or sign slip in any of them would push phase dates off by days, and nothing would show it. The engine header for phase date text is the natural home, since it sits closest to the formatting. It should hold one positive count, kPhaseSerialDaysBefore1970. Each caller then uses it with its own sign. Here it is multiplied by 86400. The formatter subtracts it from the serial day count, which counts from 1899-12-30, and serialOf adds it, in seconds, to the time since the epoch.

This file now needs the new include. The kJulianDateOf1899 constant stays as a separate double. It probably still needs a look to confirm that it agrees with the shared count. A test should pin down round trips: the text for serial 0 is 1899-12-30, and the text for 25569 is 1970-01-01. Parsing those texts back should give the same serials, and the seconds conversion here should match.